Building a document file accepts bookmarks and links with negative positions, offsets or lengths. The reader rejects such values, so the writer can produce a file that cannot be read back. The build should refuse these inputs with a clear overflow error naming the document.

Right now buildDocumentFile checks only that the record count fits within kMaxRecords and that the text length fits INT32_MAX. After that it goes straight to allocating the header and writing the records. A Bookmark with a negative position, or a Link with a negative offset, length or targetPosition, gets serialized as it is. The reader refuses negative positions, so the file we produce cannot be read back, and the user only finds out when they open it. I want to fail early, next to the existing overflow check, and return the same errOverflow kind with doc.name attached. For bookmarks the message should quote b.caption so the user can find the bad one.

Clamping to zero would be the other option, but that silently changes the meaning of the document, so rejecting is better. Zero itself is still valid, so the checks are strictly less than zero. Tests should cover a bookmark at -1 and links with a negative value in each of the three fields; each must return the error. A bookmark or link at position 0 must still build.